CIF reading errors currently arrive as a ready-made string, so they cannot follow the user's language choice. The CIF reader's messages should be translatable into German and English like the other user texts. Callers, including the export tests, still need a readable message when a CIF file fails to load.

Today the export test streams `reading.error` straight into the `ASSERT_TRUE` failure output, because `readCifFile` hands back a finished string. For CIF messages to follow the language setting, the error has to become something the session layer words at display time. That means `reading.error` is probably no longer directly streamable. The texts tables are gaining CIF message formats and parser wordings for German, and message formats for English with no parser wordings. A `static_assert` keeps the German and English message lists the same length. Wording errors where they are shown, through a function in `session/model_texts.h`, keeps the model free of language and matches how file errors are already handled.

So the test has to include that header and render the error with `cifMessageText(reading.error, Language::german)`. German is a fixed choice that only affects the failure message. The test's real check, spot sizes under the intensity look, is unchanged. Other callers of `reading.error` elsewhere still need a look, since they probably need the same conversion to compile.